When the tool is interrupted by a signal, the main thread can still finish on its own. It returns an ordinary exit status, or a writer renames its temporary file into place, while the signal handler is cleaning up. A signal-ended run should end by that signal and leave no half-committed files behind.

Today, PendingFileRegistry::CloseAndRemoveAll lets the ending thread refuse new creations and unlink every remembered file. Only Remember holds back a thread once the registry is closed, by sleeping forever. Two other paths ignore that state. SafeFileWriter::Commit can rename the temporary onto the target after closing has begun. RunCommandLineTool in this file can return its status and end the process normally, which races the handler and hides that a signal ended the run.

I am pulling the endless sleep out of Remember into a WaitIfClosed that never returns while the registry is closed. I call it in Commit before the rename and here before the output check and return. A single shared helper keeps the rule in one place, which is better than repeating loops. When the registry is not closed, the call returns at once, so normal runs are unchanged. A test should show that a closed registry blocks both the commit rename and the exit path.